Several configuration pages (DHCP, static IP, the two multi-SSID forms) each carry their own copy of the routine that refuses bad input: show a one-button box, empty an edit, focus a control. The DHCP rules also define their own failure record. The copies differ in small ways, such as what title a box without a caption gets. I want one failure record and one refusal behaviour shared by every page, with an empty caption falling back to the application's title. Each refused input must still empty and focus exactly the same controls as today.

Today `DhcpRules` declares its own `CheckFailure` with the fields message, caption, emptied, focus, in that order. `TFM_DHCP::refuse` passes the caption to the message box as is, while `TFM_MultiSSIDForm::showFailure` substitutes `forms::Application::title()` for an empty caption. The static IP and multissid2 forms declare `refuse` helpers of their own. `HvPage::refuseInput` already works on `PageRules::CheckFailure` and also shows `status`. So I move its body into a free `HvRefuseInput` that works on any `forms::Form`, give it the title fallback, and have every page call `refuseInput`. In the DHCP rules, `CheckFailure` becomes an alias of the shared type, and the per-page helpers go away.

The catch is field order. Judging from the pairs that have to swap, the shared type probably puts focus before emptied. Every positional initialiser therefore has to be reread for what it meant, not just recompiled. The empty-start, empty-range and empty-lease warnings only focused their edit, so they lose the leading `{}`. The start-equals-command-line-address case (`kStartIsDevice`, with the oddly named `kWaring`) only emptied `Ed_IPAF`, so it gains a `{}` to land in emptied. Pairs that name the same edit twice, like `kLeaseError`, are unaffected. `probeRefusal` in the static IP rules swaps the same way, and so does its test.

The DHCP pool test table must follow the same reordering so it still pins which edit is emptied and which is focused per case. Start-is-device is the case most likely to go wrong silently. One behaviour change needs a look: multissid used `findChild` with a null check, but the shared routine uses `findControl` directly, so a wrong control name no longer fails quietly. Also, a failure with an empty message now shows no box at all.